Path handling is duplicated across the repository code. Several places resolve symlinks by calling realpath directly and freeing the result by hand. They also decide whether one path lies inside another with their own byte comparisons, and these comparisons differ in small ways, such as how trailing slashes are treated. We want a single, consistent way to resolve a real path and to test containment across these modules, so that a boundary case such as a sibling folder sharing a prefix is treated the same everywhere.

In this file, real_folder wraps ::realpath in a unique_ptr with ::free. When resolution fails it falls back to the input, and it appends a trailing slash when the result lacks one. GitFolders::of then keeps only git or common directories that are longer than the workdir root and start with it. GitFolders::hold trims trailing slashes and checks each inside_ folder by hand: a prefix match that ends exactly or at a '/'. The same logic appears, slightly varied, in the index folder builder, in the add-style Folder::holds, in worktree_checks and in the store's canonical. I want all of these to go through core::real_path, which returns something with value_or and an error number, and through core::path_contains. That way the rule that "src" does not contain "srcfoo" lives in one place.

I could keep the hand-written check in hold(). But path_contains already has a fast byte-comparison path for plain text with no empty components and no "." components. Resolved folders and index paths meet that condition, so nothing costs more. An empty outer path holds everything, and a trailing slash on either side is ignored, which matches the old trimming in hold. In GitFolders::of, root ends with '/', so the size check still excludes the root itself. Tests should pin that "a/.git" holds "a/.git/x" but not "a/.gitx", that trailing slashes are handled, and that a git dir outside the workdir is not listed.